On a low screen (800 x 600, or a laptop at 125 %), the main window can still hang off the screen the first time it appears. The title bar and borders the window system adds turn out taller than was allowed for. The window should fit fully on screen and stay centred from the first showing.

Before the window is shown, its frame size is only an estimate. FitIntoScreen and the centring that follows work from that estimate. Once the window system has placed the window, the real frame can be higher, so a window sized to just fill the screen ends up partly off it. The first point where the real frame is known is the move that follows mapping, when frameGeometry() starts to differ from geometry(). I handle that in moveEvent rather than in showEvent, because at show time the frame is probably still the guess.

The refit should happen only once, so I set fittedToFrame_. I skip it before the window has been centred (centred_), and I skip it while frameGeometry() still equals geometry(). I re-centre only if FitIntoScreen actually changed the size. That way a window that fits is left exactly where it is. The refit runs inside msr::gui::Guarded; I still need to check that this guard stops the re-centring from recursing back into the handler. Both flags must be members that the header declares and initialises. A test should show that on a short screen the real frame ends up within the available area, and that on a large screen the window is neither moved nor resized.